When walking a table's records, the progress bar should not be given its full range (the table's row total) up front. It should get that range only after the first data page's rows have been read, so the first rows can be handled immediately.

Today WalkRecordPlaces takes a table and a visitor that receives each row's cells, page, slot and status code. WalkRecordRows offers the same walk with a string status. A caller that wants to act once the first page of rows is in, for example to show those rows before the rest arrive, has no hook for that moment. The progress bar's range also needs to line up with that moment. I add an optional callback, firstPageDone, defaulted to empty so existing callers of WalkRecordPlaces keep compiling and behave as before. A second visitor signature or a separate walk function would duplicate the traversal logic.

In the implementation, I probably track whether the first data page has finished. When it has, I call the callback if one is set, then set the progress range to the row total. Edge cases still need a look: a table with no data pages, or one whose first page holds no rows. In those cases the callback should probably still fire once. I also need to decide where the range gets set when no callback is given; the header comment only covers the case where firstPageDone is passed. A test should pin down that the callback runs exactly once, after the first page's rows have been visited and before later pages.